The heights of the boxes that keep texts clear of nearby rules are hard to read. On the sight-reduction page, the π value and the refraction note each get their height partly from a positional brace list of constants, variables and coefficients, and partly from a helper function. The Dieumegard unit does the same. To check that the ink stays BlancContreTrait clear of the rules, one has to add the two parts up by hand. I want each box's height stated in one readable place, with the same boxes on paper and on screen, and no helper left that exists only to fill one of those slots.

Today the π value on line 28 and the refraction note on line 29 are each given a box through Boite. The top is a plain NombreCalcule of a helper: HautValeurPi or HautNote. The height is a brace list. For the note it is {-15, HauteurLigne, 1, MargeCadre, -1, false, HauteurNote}. For the π value it is {0, HauteurLigne, 1, nullptr, 1, false, HauteurValeurPi}. As I read it, that is a constant, then the line height with coefficient 1, then MargeCadre with coefficient -1 or no variable, then a flag I am unsure of, then a function added on top. So the note's height works out to HauteurLigne − MargeCadre − 15 plus whatever HauteurNote returns. HauteurNote itself only adds BasDansSaLigne and MoinsDeuxBlancsContreTrait. No single line says what the box spans. The comments have to explain the arithmetic spread across the two places.

I want each helper to return the whole height. HauteurValeurPi becomes c.Valeur(HauteurLigne) − HautDansSaLigne − BasDansSaLigne − 2·BlancContreTrait. HauteurNote becomes c.Valeur(HauteurLigne) − c.Valeur(MargeCadre) − 15 + BasDansSaLigne − 2·BlancContreTrait. Both call sites then pass NombreCalcule(helper), the same form the top already uses. That makes the brace list unnecessary here.

I could keep the brace form and just comment it better. But the layout types already offer NombreCalcule with a function, so there is no reason for two ways of saying "computed from the context". I also need to confirm that ContextePage::Valeur accepts HauteurLigne and MargeCadre the same way the brace slots did. I should check that the false flag in the list did nothing that the plain NombreCalcule drops, such as rounding or a sign convention. If it did, the numbers could shift by a twip or a pixel. I will look at how the brace form is evaluated before relying on the two being equal.

MoinsDeuxBlancsContreTrait exists only to sit in the function slot of those lists. With the sums written out as 2 * BlancContreTrait(c), it has no callers in this file. The Dieumegard table still uses it for the unit in the inner frame. There I will pass NombreCalcule with a small lambda returning −2·BlancContreTrait and the offset i.y2 − i.y1, the same two-argument form its top already uses with i.y1 − m.y. Then I can delete the declaration and definition, and trim the comment on BlancContreTrait that mentions "twice it taken off". That comment can also be reworded to say plainly why the screen needs 20 twips and not 15. Any other caller of the removed function will need a grep.

The comments get simpler too. One block above the helpers says what each box spans: the π value from its box's top to its bottom, and the note from under the π box to the top of line 30's value box, MargeCadre + 15 above that line. The call sites then only need short notes. The comment on the meridian page's hour box is unrelated arithmetic, but it reads confusingly, so I will rephrase it while I am on this kind of wording.

The edge case is the two supports. HautDansSaLigne, BasDansSaLigne and BlancContreTrait all differ between Ecran and paper, so the new sums must give the same values on both. A test should pin the computed top and height of the π and note boxes, and of a Dieumegard unit, on each support. It should compare them against the current values, so the change stays purely a rewrite. Screen pages drawn at each window offset should still show a white pixel between these texts and their rules.